The test file for the compare run declares a named struct, RunCase, at file scope, even though only one test, PrintsDifferencesThenSummary, ever uses it. Its comment sits far from the case table it describes, and one summary string is split across two literals for no reason. I want the case type kept inside that test with its comment next to the table, and the split string joined. The cases and what they check must stay exactly the same. This is a readability cleanup only.

Right now RunCase lives at file scope, just after the CompareRunTest alias. It holds reference, output and args strings, an int status, and the printed string. The only user is PrintsDifferencesThenSummary. It builds a const RunCase array, loops over it by const RunCase&, calls Compare with Words(c.args), and checks the status and _Out against what each case expects. Because the type is named at file scope, a reader has to jump from the top of the file down to the table to see what each field means.

I'll make the array's element type an unnamed struct declared right where cases is declared. The three string fields can share one declaration line. The comment "Two documents compared, and what that prints." moves down to sit above it. The loop then has to use const auto& because the type has no name. The field order stays reference, output, args, status, printed, so every brace initializer in the table still lines up. Aggregate initialization of an unnamed const struct array works the same as with a named one.

In the same pass I'll join "Summary: 3 differences (1 extra element, 2 changed " and "values); " into one literal. It still concatenates with extra before it and kNoGap after it, so the text is byte for byte the same. No new test is needed. The existing cases should all still pass unchanged, and that is the check that nothing moved. Before deleting RunCase I should still search the rest of the file for any other use of it.